The camera scope is one large class that mixes frame processing, the user's settings and the scope's geometry. Because the zoom comes from a virtual hook, callers such as the command-line tool and the tests have to subclass the scope just to supply a zoom value. The frame-processing path should be usable with plain settings and geometry objects, without subclassing or any screen. Zoom, radius and pure geometry helpers should be available on their own.

Right now the scope's alignment and zoom tests drive everything through `imaging::CameraScope`. They call the static `CameraScope::aspectFillScale` to work out the preview scale, and they set zoom by writing a public `zoom` field on a test subclass that overrides `zoomValue()`. The file tool has its own `FileScope` subclass that does nothing but return `--zoom`. This coupling is the real problem. The pipeline reads zoom through a virtual call that belongs to the UI slider, so there is no way to hand it a value directly. I plan to split the class three ways. `ScopeSettings` holds zoom and the night-vision mode, level, filter and threshold. `ScopeGeometry` holds the scaled radius and the static helpers `aspectFillScale` and `previewWindow`. `FramePipeline` takes both by reference and does the capture and processing. Adding a zoom setter to the existing class would remove the subclassing, but the pipeline would still carry screen concerns like sounds, slider values and overlay redraws.

In this file the geometry math moves to `ScopeGeometry::aspectFillScale`, and zoom goes through `s.scope.settings.setZoom(...)`. The tests must keep pinning the same behaviour. Half zoom over radius 133 still gives a crop of 66 around the centre. A zoom of 1.0 still yields an empty crop, which must log "!!!Can't get scopeImage!!!" without stopping the stream, and going back to 0.0 must restore the full 133 radius. The file tool, the stream and camera tests, and the moved pipeline tests need the same rewiring, and the camera button visibility checks become `hasBothCameras()` and `hasTorch()` queries.